The drafts submission code carries its own private copy of IMAP folder listing and attribute checks. It runs its own LIST job and applies its own case-insensitive attribute test and "usable folder" rule. The folder-listing module already does the same job. The two copies can drift apart, for example in how \Noselect or \NonExistent is treated or how folders are merged. Drafts-folder detection should use the same listing and the same attribute rules as the rest of the app, so that both agree on which folders are selectable.

In the folder-listing file, an anonymous-namespace helper called containsAttribute does a case-insensitive match over an attribute list. isSelectable and mergeAttributes both use it. The submission code has its own hasAttribute taking a const char*, a ListedFolder struct with usable() and isDraftsRole(), and listAllFolders, which runs a KIMAP::ListJob with IncludeUnsubscribed. That is a parallel implementation of logic the listing module already owns. The usable() rule matches isSelectable today, but nothing keeps the two in step.

My plan is to move the matcher out of the anonymous namespace as a public hasAttribute(const QList<QByteArray>&, const QByteArray&). I'll declare it in the header beside isSelectable, with a note that IMAP attributes compare case-insensitively. Inside the listing file I'll rename the callers. Because the function is declared in the header, it can be defined after its use in mergeAttributes. Submission then includes the listing header and drops its own ListJob include and helpers. detectDrafts will take QList<MailFolder>, skip folders where isSelectable(folder.flags) is false, and compute draftsRole once with hasAttribute. chooseDraftsFolder will call listFolders and store the error in result.error. I still need to confirm that listFolders lists unsubscribed folders as the old job did, and that the merged flags it returns don't lose \Drafts.

Tests should cover three things. First, hasAttribute matches regardless of case. Second, detectDrafts ignores \Noselect and \NonExistent folders. Third, it picks the first selectable \Drafts folder, notes a plain "Drafts" folder, and confirms the replaced folder only when it has the drafts role or is named Drafts.